The routines that write a player's row, UpdateDatabase and SaveUserData, give their caller no result, so nobody can tell whether the row was actually stored. SaveEditedUser already answers true or false. All three should say whether the row was written. They should keep their own message titles and their own choice of which columns they change on an existing row. A refused write stays silent. A failed open raises the database error. A table that cannot be read is shown under the writer's title. Callers need this to avoid going on as if a save happened when it did not.

Right now the tests call UpdateDatabase and SaveUserData and ignore what comes back, probably because they return nothing. SaveEditedUser is checked with EXPECT_FALSE in the editor test, so it already reports its result. These are three writers of the same user row, and only one of them tells its caller whether the write happened. I want the three to share one routine that does the find-or-add and the store and reports a bool. Each writer stays a thin wrapper that supplies its title and its column choice.

The column choices differ, and the shared routine has to keep them apart. I start from Ann's row, added with five games and 50 winnings, and write player(3, "Anne") over it. UpdateDatabase replaces the name and the playing columns and takes numgames 3 and winnings -60 from the record. SaveUserData does the same but leaves the stored name "Ann". SaveEditedUser changes the name but leaves skill level "Easy", 5 games and 50 winnings as they were. One parameterised suite over the three writers, with the expected stored row for each, pins this down better than three near-copies. A plain table of cases with a lambda setting g.gUser lets SaveEditedUser's direct signature sit beside the other two.

The failure cases need care because each one reports differently. A row that cannot be stored is not shown to the player, but the writer returns false. I get that with a BEFORE UPDATE trigger that raises ABORT, and then check that no message was recorded and Ann's name is unchanged. A database path that names no file returns false, sets gbDBError and shows nothing, since the switch to the program folder is silent. I recover with RecoverDatabase before going on. A table that cannot be read returns false and leaves gbDBError clear. It shows exactly one message, whose title must be the writer's own: "UpdateDatabase", "SaveUserData", or "Update Database" for the editor.

Opening the database now checks that the file holds the game's four tables; a file without them fails as "file is encrypted or is not a database". So the existing tests that dropped the user table to make it unreadable no longer test what they claim: the open itself would fail. Those tests have to damage the table's contents instead, through the fixture's damageTable. The expected text in the GetPlayerData test then becomes "database disk image is malformed" rather than "no such table: user". The editor-failures test changes the same way. Its titles and the cleared gbDBError should stay as they are.

The existing happy-path tests only need to assert the new return value: UpdateDatabase adding then editing by ID, and SaveUserData finding by ID, adding under an unknown ID, finding a trimmed name and adding a new row. Their stored-row checks stay the same.

Other callers of these writers probably deserve a look once they can see the result. The top-ten load and save are getting the same treatment alongside this, and their tests are worth keeping consistent with these in how obstacles are set up and reported. I still need to check how damageTable corrupts the table, since the test connection may answer from pages it cached earlier.